Pictures, videos and the draw benchmark all need an X display today. Rendering goes through the display's OpenGL, and the benchmark has to be run under xvfb-run. Headless machines and CI cannot make screenshots or recordings without a virtual X server. We want these drawn without any display, through Mesa's surfaceless EGL when none is present. The result must be the same picture the viewer's window shows: every channel of every pixel within 2 levels, and on a Mesa llvmpipe machine identical. Opening a window should still require a display and fail cleanly.

Right now `TViewerWindow::RenderImage` builds a second, hidden `TGLSceneViewer` with the same camera, buffer and overlay. It resizes that viewer, shows it off-screen and grabs its framebuffer. That route still needs Qt's platform plugin and an X server. The benchmark sets up its own `QGuiApplication`, `QOffscreenSurface` and `QOpenGLContext`, which has the same dependency. I'm moving all three onto one display-free EGL context that uses Mesa's surfaceless platform. That is better than keeping the Qt offscreen surface, because that surface still goes through the platform plugin. With the shared context, `RenderImage` drives `TSceneRenderer::Render` directly on the scene root, camera, background colour and overlay. OpenGL returns rows bottom-up, so the image has to be mirrored before it goes back as RGB32. The renderer and the benchmark's cases then take a plain function table, `TGLFunctions`, in place of `QOpenGLFunctions_2_1`.

The open risk is whether the offscreen picture really matches the window's. In this form test I want to open the form on the demo scene and take the viewer's picture. Then I draw the same camera through the offscreen context at the same size and compare the two, channel by channel, with a tolerance of 2. Two edge cases matter here. The window's context has to be released with `doneCurrent` before EGL makes its own current on the same thread, or the two collide. The pixel buffer also has to be copied into a `QImage` that owns its data.

Two blank images would agree trivially, so the test also counts clearly red pixels, where red exceeds both other channels by more than 60, and requires over 50 of them. It prints the number of differing pixels and the largest difference so any drift shows up in the log. The command-line test covers the case with no display and with `--offscreen`, including a byte-identical GIF. That same test also checks that asking for a window with no display gives one line and exit status 1.